Several places in the sandbox code each have their own way of deciding whether a caught failure is an ordinary error or something to pass through, meaning cancellation or a non-std exception. The copies differ slightly and can drift apart. That rule should live in one shared place so every caller treats failures the same way.

In `CodeInterpreterSandbox::_upload_in_span` I take the `std::exception*` from `support::exception_object(failure)`. I rethrow when it is null or when `support::is_cancellation(failure)` holds, and otherwise dereference the pointer for `what()`. The E2B sandbox does the same thing through a file-local `ordinary` helper. The retry utilities use `passes_through`, and the template builder uses `rethrow_if_cancellation`. I'm putting one `support::ordinary_error` next to `is_cancellation`. It rethrows the original exception_ptr and otherwise returns a reference, so callers stop holding a raw pointer. The local helpers go away. In `_upload_in_span` the message changes from `error->what()` to `error.what()`.

In the template builder, catching `std::exception` has to become `catch (...)` so that non-std exceptions go through the same rule. The test should pin down three things. A `TimeoutError` comes back as the very object held in the exception_ptr. An `operation_aborted` `system_error` and a thrown `int` are both rethrown as the identical exception_ptr.